Once the updater has shown its update dialog or started downloading, a second update command or check answer can still reach it. That late input can open a second flow, make the updater quit, or change which package is verified and installed. It can also show a "check failed" box in the middle of the update. The installer is also given a package path that may not be the file whose digest was checked. When the hand-off fails, the updater just quits without telling the user. I want a running update left alone. Only the verified package should be handed over. A failed hand-off should tell the user that nothing was changed, and the host should not be closed.

Today nothing in MainWindow notices that an update is already underway. applyUpdateCommand overwrites m_exePath, m_isAdmini, m_installTimeout and the rest every time a command comes in. onUpdateInfo, onErrorInfo and onCheckTimeOut each react to whatever answer arrives. So a second check that lands while the update dialog is open or a download is running can do several things. A newer offer opens a second flow. A "latest version" answer leads to a quit. An error shows the check-failed tip over the running update. onInstallation then takes its package from m_updateManager.getUpdateFilePath(), or from m_packagePath if that is empty. That path is not guaranteed to be the file checkPackage actually verified, because a later answer can change what the manager holds.

I will add one latch, m_updateFlowStarted. It is set in showUpdateInfoBox, and every way out of the flow ends the process, so it never needs clearing. I considered tying the guard to m_isFinished or to the state of m_loadingBox. Neither describes "an update is on screen or running", and m_isFinished already means something else. A single helper, ignoredDuringUpdate, logs what it dropped and returns true once the latch is set. I call it at the start of applyUpdateCommand and in the three check handlers. In onErrorInfo I still close the loading box so nothing is left hanging before returning.

For the hand-off I stop reading the path back from the update manager. When checkPackage returns Verified, in onUpdateInfoButton or after the download, I store exactly that path and the MD5 it was checked against with recordVerifiedPackage. onInstallation then takes no argument and uses only those stored values. Both callers in showContinueMessageBox change to match, and the header declaration too. m_packagePath goes away. There are two edge cases. getInstallPackagePath can return an empty path, for example for a package name the answer should not offer, and that must count as DigestWrong instead of being looked up. The download also needs the offer it was started for, so download() receives m_downloadInfo.

Before starting the launcher, handOffProblem checks three things: a verified package and MD5 exist, exePath was given, and exePath is an existing file. If any of these fails, the host would be closed with nothing to restart. That case, a launcher folder that cannot be copied, and a failed startDetached all go to onShowHandOffFailedTip. It logs the reason and shows "The installer could not be started. Nothing was changed." instead of quitting silently. The package is kept.

The launcher also needs to know which process to wait for. I take hostPid from the command when it is positive, and otherwise fall back to Platform::parentProcessId(). InstallHandoff::launcherArguments must accept the MD5 and the pid. That signature and the launcher side still need a look. The PackageCheck-to-PackageVerifier rename runs through this file along with the include change.

Tests should cover several cases. A second check arrives during a slow download, whether it offers a newer version, offers nothing, or offers an unusable name; in each case it changes nothing, and exactly the original verified package reaches the launcher once. Hand-off failures, including a missing host executable and a missing launcher, must start nothing and must not close the host. The existing fixtures now need a real host file at exePath.